Exporting the list to CSV writes the sheet's secrets in the clear to a file whose permissions follow the user's umask, so other local users can often read it. The exported file should be readable and writable by its owner alone.

Today FolderItem::CreateTextFile opens the path with WriteOnly and Truncate and hands the QFile to a TextOutputStream. The permissions come from the umask, which is fine for most callers. writeListAsCsv is different because its temporary file holds secrets. I'll give CreateTextFile an access choice that defaults to the current behaviour, so other callers stay unchanged and only the CSV export asks for owner-only. The narrowing happens right after the open and before the stream exists, so nothing is written while the file is still wider. If setPermissions fails, I close and remove the file and return null rather than go on with a file that is too open. Callers already treat null as failure.

The CSV test should check that the exported soft.csv has exactly ReadOwner and WriteOwner, plus the matching ReadUser and WriteUser that Qt reports. I'm assuming the temporary file's permissions carry over to the target. That needs a look in how writeListAsCsv moves it into place.